The database analysis reports how often each draw shares 0 to 5 main numbers with the draw after it, but it gives no sense of whether those counts are unusual. Users need to see, beside the report, the expected number of three-or-more matches under pure chance, the number actually observed, and the chance of seeing at least that many.

The header already declares chance figures such as RunChance and a helper, atLeastProbability, that gives P(X ≥ k) for a sum of independent binomials. The database analysis probably yields hit counts by number of matches against the following draw, but it opens the report with only the raw counts. I am declaring a small struct and function that take those counts, hits[0…5], and ignore any larger index. From their sum (the number of comparisons) they give the expected count for each number of hits, plus the observed and expected totals for three or more. Summing the three-plus probabilities into one p lets me reuse atLeastProbability with a single binomial instead of building new tail code.

The comment must say that the binomial tail holds only because each draw is compared with just the next one, so the comparisons count as independent. An empty vector should give zero comparisons, and atLeast then stays at 1. The controller passes the first six entries of result.next, and a text builder formats the sentence from a new message. Tests should pin the expected counts against mainHitProbability, the k ≤ 0 case, and that index 6 and above are ignored.